The FinanzOnline client can send the nine RKDB notifications but cannot ask for the registration state of a signature unit or a cash register. Users want to check whether a unit is known and in operation, for example after registering it, without sending a new notification.

Today the client has one method per notification, and each builds its body from DoPostDataStart and DoPostDataEnd. Those open and close an `rkdb:rkdb` packet, with paket_nr and ts_erstellung written inside it. A status query does not go inside that packet. It stands in its place in the rkdbRequest as its own element, `status_see` or `status_kasse`, and carries its own paket_nr, ts_erstellung and satznr. I cannot just call DoPostDataStart. Instead I will split out the request envelope up to erzwinge_asynchron into requestStart, and the closing tags into requestEnd. The existing start and end then wrap those two, so the notifications produce the same bytes as before. A statusQuery helper fills the middle. The unit element reuses unitLine, with true for a till and false for a signature unit, and takes the value from position 2 of the record. Position 1, the kundeninfo, is dropped because a query has no place for it. FinanzOnline takes one query per request, so these methods take a single Record, not a vector.

The Operation enum gains Status_SE and Status_Kasse, and the submission dispatcher routes them. The result comes back in abfrage_ergebnis, so something will have to read it; probably a readStatusResult helper. The parametrised submission test should do two things for each query. First, register the unit under a production flag. Then check that the query element is sent, that no kundeninfo is sent, and that the parsed status is IN_BETRIEB.